The repository tests check several behaviours that other suites already cover, and every test runs once per database engine, so each duplicate check costs time on every engine. The creaTablas test re-checks the root folder row. The compressed download test compares the `.jzp` bytes before restoring. The virtualizaDirectorio test repeats the "already up to date" case that the publishing tool's end-to-end run covers. The recordset write test repeats accented and non-Latin round trips and an edit step. I want these trimmed so each behaviour is checked in one place, with every case that matters still covered.

Every slot in TstcCorvinal runs once per engine returned by RepositorioPrueba::motores(), so an assertion costs as many runs as there are engines. After creaTablas, the test checks that fechaUm is null for codFichero 7 and that tCarpetas holds one row. It then checks that row's name is "RAIZ" and its parent is null, which probably belongs to the folder-path tests rather than to table creation. I keep the null and count checks and drop the root-row details.

In the compressed download test, comparing prog.exe.jzp with the uploaded blob only checks an intermediate file. The real contract is that the restored prog.exe equals the original data, and that comparison stays. In the virtualizaDirectorio test, a second call right after a full sync expects zero downloads. The publishing tool's "al día" end-to-end case covers the same thing, so I replace the call with a comment pointing there. The bajados.clear() still has to stay, because the following step pushes uno.dll's fechaUm forward and counts downloads afresh.

In the recordset write test, I drop the short accented case and the Ω/ж/中文/emoji case, since the toolkit's engine tests probably already round-trip such text; that claim still needs a look. To keep a 4-byte UTF-8 character in this suite, I append "😀" to the 70000-character string, so the long case also carries a non-BMP character. The apostrophe/quote/backslash case with all 256 bytes and the empty case stay. The in-loop optimistic edit via Recordset::update is dropped here as well, on the assumption that editing is covered elsewhere; I need to confirm that before removing it. Afterwards, each engine should still pass on the remaining long text, including the emoji, and on the full byte range.